Looking up a pattern by name in a model walks the whole pattern ring. Reading a library of many patterns therefore costs quadratic time. Name lookups should stay fast for large libraries while returning the same pattern they return today.

The model is getting a name index that lives beside its pattern ring. That index is only correct if every change to which patterns belong to the ring goes through the shared link and unlink helpers in tree.cpp. In this file, two places still call ring_remove directly. One is take_out, when a PATT leaves its parent MODEL. The other is cut_loose, when a doomed referenced object is unlinked from whatever ring_of reports. If either skips the helper, the index keeps holding a pointer to a pattern that has left the ring, and a later lookup could return a stale or freed object.

In take_out, I swap ring_remove for patt_ring_unlink on pm. In cut_loose, I only take the pattern route when r is a PATT and its parent is a MODEL. Every other case keeps the ring_of and ring_remove path, because views and other rings carry no index. The cut flag and the parent reassignment stay as they are.

A test should cut loose or take out a pattern, and then check that model_find_patt no longer returns it. It should also check that a re-inserted pattern of the same name is found.